ERRDOS returns an empty string when an error has no operating-system code (code 0). The error text then leaves out the DOS part altogether. The wanted behaviour is to always include that part, so code 0 gives "; (DOS 0)" with an empty description, and the error text has the same shape whether or not a code is present. The error dump should also be checked for how it names each kind of argument: character, memo, NIL and date.

Right now ERRDOS returns early with an empty string when e.os_code is 0. For any other code it builds ";" + ERRDOSDESC of the code + " (DOS n)". The header comment says the same: "" when the error carries no code. That special case is what I want to drop. The text for code 0 already comes out empty, so just removing the early return gives "; (DOS 0)" with no extra logic. I considered keeping a branch that writes a fixed string for 0, but that would duplicate what the general path already produces. I am assuming ERRDOSDESC really returns an empty text for 0. The expected string "; (DOS 0)" depends on that, so the test settles it. The header comment has to change to describe the new result. Callers that used the empty result to mean "no code" probably need a look.

In the tests, the TextsOfTheErrorObject expectation for os_code 0 changes to "; (DOS 0)". I also want to pin down how fs::error_dump names its arguments. The new test puts four arguments in the args list: a character value, a value marked as memo through set_memo, NIL, and a date built from "20260131". It then checks the indented dump line for each argument, including that the memo text is labelled Memo and not Character. The date needs the xbase/dates header for date_from_dtos.